Finding references to a routine that is used all over a large project is slow. Every time the user steps to another of its uses and asks again, the whole project is searched once more. Repeated requests should come back quickly until the project changes, and the results must be the same as before.

Today referencesOf asks workspace.resolver().references(d) fresh for every target on every request. referencesAnswer then looks up the module document and builds a location for each reference one by one. When a user walks the references of a busy routine, each step asks for the same declaration again and repeats the full project scan. I'll keep two stores on Workspace and clear both in rebuild(). That way nothing outlives a project change, because resolver() already rebuilds when dirty_ is set. The first store is per-declaration reference lists. Its key is module, line, kind, routine and the folded name, so spellings that differ only in folding share one entry. The second is whole JSON answers under a key the caller chooses, which lets the references handler skip even the merging and sorting.

The answer key must include the includeDeclaration flag, because that flag changes what comes back. It must also include every target declaration. While I'm in the handler, I'll look up the document and URI once per module instead of once per reference. The sort by module makes runs of the same module consecutive. The loop's starting module value is 0, so the first reference from module 0 probably skips the lookup and leaves the document null. That needs a check. A test should pin down three things: a repeated request returns the same locations, a file change makes fresh results appear, and the with-declaration and without-declaration requests don't share a cached answer.